When the palette map passed to the RLE wiz draws is the current palette's own map, it should mean "no remapping". Today it is treated like any other remap table, so the map is applied and a given mixing table is thrown away. This breaks callers that pass the current map by default. It should affect both the flat and the rotated RLE draw. The test for palette-map handling should show that a foreign map still replaces the mixing table, while the current palette's map leaves the mixing table in effect.

The drawing code already has a helper, IsCurrentPaletteMap, with a comment saying the current palette's own map stands for "no remapping". It always returns false, though. Any non-null palette map is therefore taken as a remap table and replaces the mixing table. The fix is to have it compare the pointer against GetCurrentPaletteMap() from the palette module. A pointer comparison is deliberate. Comparing contents would also wrongly treat an identical private copy as "no remap". The palette module owns the map, so identity is the right test.

The existing test, APaletteMapBecomesTheRemapTable, only covers the foreign-map case and only DrawWizRle. I want it to loop over both DrawWizRle and DrawWizRleRotated. The rotated draw swaps the axes, so the destination is kW by kW, which gives room for either orientation. For each draw, a foreign remap plus a mix table should match a draw with kWizFlagRemap and the remap table, as before. Passing GetCurrentPaletteMap() with the mix table should match passing nullptr with the mix table. I also check that the current-map result differs from the foreign-map result. Without that check, the equality could hold trivially if nothing remapped at all.

GetCurrentPaletteMap needs palettes to exist. The test therefore calls AllocatePalettes(2) first and ResetPalettes() at the end, so later tests are not affected. The fuzz or harness setup that drives these draws also needs AllocatePalettes(1) in its one-time setup. A new parameter bit there can select the current palette map, so that path gets exercised too. Everything else the draws do should stay untouched.